The line-splitting walk that screen text measuring uses (CR LF, LF or a lone CR ends a line; the last line always counts) lives privately in the screen metrics code. Other runtime code that needs the same line breaks cannot reach it. It should be a shared runtime helper, with tests that pin down its behaviour.

Today `forEachLine` sits in the qtgui screen metrics file. It walks the text once and hands each line as a `string_view` to a callback. CR LF counts as one break, as do a lone CR and a lone LF, and the text after the last break is always handed over, even when empty. `ScreenTextMetrics::width`, `widest` and `height` rely on it, and `height` counts lines with it. Since it is local to that file, nothing outside qtgui can share these break rules. I'll move it unchanged into the runtime line-end header beside `NextLineEnd` and name it `ForEachLine`. It stays a template taking a callback rather than returning a vector of lines, because a report column measures thousands of texts and nothing should be allocated.

The three callers in the metrics file switch to `runtime::ForEachLine` and include the header. The test should pin down these cases: an empty text yields one empty line, and a trailing CR LF yields a final empty line. "\r\r\n\n" yields four empty lines, and LF followed by CR counts as two breaks, not one.